Project files can hold extreme values for a program's place, its border width, the caret or the screen size. The content-edit commands then compute with plain int sums that can overflow when an area is added or the usable size is worked out. A program's window count is also kept as a separate tally, so a file whose count disagrees with its key list can block or allow additions wrongly. After deleting a program or an area, each kind's selected index can point past its shrunken array. All three must stay within bounds and consistent.

Today AvailableSize subtracts 16 times the rounded-up border columns and twice the border width from the LED width and height in int. AddArea does the same kind of work. It sets ProgramPos from ScreenPos minus Origin and tests CaretX plus the area width against the origin plus the available width. It steps back from the caret by the area's size when the area does not fit, and otherwise advances CaretX or CaretY by the area's size. Every one of these numbers can come from a loaded file, so any of these sums can leave the int range, and that is undefined behaviour. The neighbouring code that works out program rectangles, hit zones and the grid is being moved to 64-bit sums with saturation, and this file has to follow the same rule.

My approach is to widen the operands to long long where the comparison itself matters, so the fit test is exact. I only narrow at the point of storing, through SaturatedSum, which the other canvas code already uses. Clamping each input up front would be the other obvious route, but it would change the fit decisions for values that are legal, just large. Saturating only the stored results keeps the logic as it is and removes the overflow. ProgramPos for the clock's draw pass is built the same way from the caret minus the origin. ScreenPos goes through SaturatedSum with zero so that it is narrowed once. Caret advancement saturates as well.

WindowCount is a tally kept beside WindowKeys. AddArea increments it before appending, and DeleteArea decrements it with a floor of zero. A file can carry a count that does not match the list. I will make the key list the truth and set WindowCount from WindowKeys.size() after every append and removeAll. The full check should ask the program about its window list, not compare the stored count with MaxWindowsPerProgram. I still need to look at how the program answers that question, and at whether the loader also resets the count.

On deletion, DeleteProgram erases programs and their areas from every slot and resets HighestIndex, but it leaves SelectedIndex untouched. DeleteArea does the same for one slot. If the selected object sat above the removed ones, the index now names a different object or points past the end. For each slot I will count how many of the removed objects lie below the selected index, looking only as far as min(SelectedIndex, Size) so the count itself never runs past the array. I subtract that count, then clamp to between 0 and max(HighestIndex, 0). When the slot empties, HighestIndex is -1 and the index settles on 0. When the selected object itself goes, the index stays put and names the next one, or is clamped to the last. In DeleteArea the count is just whether the erased index was below the selected one. A small template shared by both paths keeps them from drifting apart. std::clamp and std::max need <algorithm>.

The border rounding in AvailableSize keeps its meaning: c is the border width divided by 8, rounded up, and the sideways loss stays 16 times c. The only difference is that the result is saturated instead of wrapping. A negative border width read from a file still goes through the same arithmetic, just without overflow.

Tests should load a project with an origin and caret near the ends of the int range and add a static text area. They should check that the positions are saturated and that the caret stays in range. Another test should give WindowCount a value that disagrees with the keys and check that adding and deleting bring the count back to the list's length. A third should set a selected index above deleted programs or areas and check that it still names the same object, and that it lands on 0 once a slot is empty.